A new mixfit-model tool needs the same command-line checks mixfit already has. It must reject a NaN given for the -v variance floor, and it must share the smallest relative floor value. Today the NaN check covers only -v and -t together, and the floor constant is hidden inside one file.

Right now NotANumberGiven(FILE*) loops over 'v' and 't'. For each it reads optDouble(letter, 1) and, on a NaN, prints "Error: bad double value: %g" and returns true. kSmallestRelative (2^-16) sits in an anonymous namespace in this file. mixfit-model declares -v only for the commands that read data, and it has no -t, so it cannot call the two-letter check. It also needs the floor constant for its own option reading.

I'll split out NotANumberGiven(char letter, FILE*) with the same message and test. The existing overload then just loops over both letters through it, so mixfit behaves as before. The new overload has to be declared in the header for the new tool to call it. The constant moves to the header. It stays const at namespace scope, so it has internal linkage in each translation unit and needs no extern definition. A test should check that a NaN in -v alone triggers the message and returns true, and that a normal value returns false.